Leaving the program with work not yet saved only asks an OK / Annuler question, so a pupil or teacher cannot choose to save on the way out. They should be offered "Enregistrer", "Quitter sans enregistrer" or "Annuler". Separately, series history durations must add up to the series total even when events land mid-second, and tests must be able to check both.

The test fixture's FakeClock can only move forward in whole seconds. That hides the rounding problem: real drops arrive at any millisecond, and the window reads the clock for start times and durations. I give it an advanceMs so a test can place the clock at random millisecond offsets. It then checks that each row's duration, plus the waits before each cheque, adds up to the series total.

Prompts is gaining a pure virtual askSaveDiscardCancel with Save and Discard answers. FakePrompts has to override it or the fixture stops compiling. I want tests that never queue an answer to keep going ahead, so an empty queue answers Discard ("Quitter sans enregistrer") wherever saving is offered. A queued Ok stands for Discard too, which probably lets existing quit tests that queue Ok keep their meaning. Each Shown record gets an offersSave flag, defaulting to false for the other boxes, so a test can assert that leaving with unsaved work really showed the three-button box and not the plain question. The override's body still needs writing next to the existing askOkCancel in the fixture's source.